Several test files each define their own identical helper that runs an action and returns the sentence of the Failure it throws, or an empty string when nothing is thrown. These copies can drift apart, and every new test file that checks a failure message would need yet another copy. The wanted outcome is one definition shared by all the tests that compare failure sentences.

Right now the chat format tests, the ChatLog tests and the MessageStore tests each keep a private `failureOf` in an anonymous namespace. All three have the same body: call the action, catch `Failure` by const reference, return `sentence()`, and otherwise return an empty QString. The shared test helpers already live in the `Fixtures` namespace, which these tests use for things like `utc` and `writeSampleStore`. So I'll declare `failureOf` in the fixtures header, next to `snapshot`, with a short comment on what it returns. The header gets `<functional>`, and the definition goes into the fixtures source, which includes `failure.h`. There I have to write out `Brimlow::Failure`, because that source file does not have the project's namespace in scope the way the tests do.

Each caller then switches to `Fixtures::failureOf`, and the local copies are deleted. The ChatLog test file needs to include `fixtures.h`, and I should check that it gets linked with the fixtures source. Some calls become too long and will need rewrapping. Behaviour stays exactly the same: only `Failure` is caught, and any other exception still escapes and fails the test. So the existing assertions, such as the damaged result.json sentence and the encrypted crypt backup sentence, already cover the move, and no new test is needed.